Turning spreadsheet cells into SQL values is slow on large imports. Every cell re-decides, by field name, whether its column holds dates, booleans, numbers or text. Each date cell is parsed and formatted again even when the column repeats the same few values. The output must stay exactly the same while large imports get faster.

Today ClassifyValue looks up FieldName(column) for every cell and asks IsDateColumn, then the boolean field type, then IsNumberColumn. Those answers depend only on the table structure and its settings, not on the row, so I want to work them out once per column. I'll keep them in a vector of column classes in the same order of precedence: date, boolean, number, text. The vector is rebuilt whenever its size no longer matches the field count. It also has to be cleared in SetTableStruct and Prepare, because those are where the things that decide the classes change.

For dates I'll keep a memo per column, mapping source text to converted text. I'll only use it when the parser is a TDBFDateFormatParser, because I'm assuming that parser's output depends only on the text and the mask; the other parsers probably need a look before they can share it. The memo records the mask from DataFormats and is cleared when the mask changes or when it reaches kDateMemoSize entries, which keeps memory bounded. Tests should check that output is identical with and without repeated values, that a mask change takes effect, and that a new table structure resets the classes.